Reading keys back is too slow when a query walks many entries. Every subscript decoded comes back as a fresh string. Numbers go through several copies and passes, and string subscripts are rebuilt one byte at a time. Callers that decode the same positions over and over should be able to hand in a string and have its storage reused. Results must stay byte-for-byte the same, and malformed keys must still be rejected.

Separately, the key code has its own rule for what counts as a canonical number. That rule should be exactly the one the wire protocol uses, so the two cannot drift apart.

Today decode_subscript returns a std::string by value, so each call allocates. decode_number reads the four exponent bytes one at a time through byte_at. It then calls key.find for the terminator, copies the digits into a temporary string, and checks and complements them in a second loop. Last, it builds a second string with reserve and appends. decode_string pushes one char per iteration. When a listing decodes several subscripts per entry, this is mostly allocation and copying.

I'll add a variant that writes into a caller-owned string, and keep decode_subscript as a thin wrapper around it so existing callers don't change. The kEmpty and kZero cases become clear() and assign(1, '0'). For numbers, I'll check the four-byte bound once and assemble the big-endian exponent directly. I'll find the terminator in a single loop that also rejects non-digits, since digit runs are short and one pass beats a find followed by a validation loop. It must still reject a missing terminator and an empty digit run.

For output I considered just growing `out`, but most numbers are small. I'll split the work three ways. A positive whole number with exponent between the digit count and 40 gets a resize, a memcpy of the digits and a memset of trailing zeros. Otherwise, if the length bound fits in a 48-byte stack buffer, I write there and assign once. The bound is digits, plus zeros after them or after the point, plus 2 for sign and point. Anything longer is appended to `out` after clearing it. To avoid three copies of the layout logic, I'll put sign, point placement and zero filling in one template, write_number, which takes put and fill callables. It also complements digits for negative numbers, so I no longer need a temporary copy of the digits.

decode_string can append whole runs. It scans until it hits a byte at or below 0x01, appends that run as one piece, and then handles the stop byte. That relies on the end marker being 0x00 beside the 0x01 escape, which I should confirm against kStringEnd. Running off the end of the key still fails through byte_at. An escape must still be followed by 0x01 or 0x02. Because `out` is reused, it has to be cleared first in every path that doesn't overwrite it fully.

is_canonical_number here duplicates wire::is_canonical_number. I'll make it delegate and drop the local all_digits helper. Before that I'll compare the two on edge cases: "0", "-0", "01", "0.5", ".5", "-.5", "5.", ".", "-" and "". As far as I can trace, the wire version is being rewritten as a single pass that agrees on these. It now rejects "0.5" and "-0" by returning n == 1 once the first digit is '0'. The callers in other code that build rows with put_key and number_if_canonical probably depend on the two rules agreeing, which is the point of delegating.

Tests should round-trip encode and decode for many cases. For numbers that means zero; positive and negative integers; numbers with trailing zeros; fractions below one with leading zeros after the point; mixed numbers; exponents just under and over 40; and texts longer than 48 characters to exercise each output path. For strings, that means empty strings and strings containing 0x00 and 0x01. Reusing one output string across a long value followed by a short one must leave no leftover bytes. Truncated exponents, missing terminators, stray non-digits and bad escapes should still throw. The canonical-number edge cases should be checked against both functions.